Adding many new widgets to a column that is already visible is slow. Every freshly shown child makes the layouts above it, word-wrapped labels included, lay out again. The new widgets should still count in the very next layout pass, so the column does not shrink or clip the scroll position, but this should cost about one layout pass instead of one per child.

Today showNewChildren walks every descendant of the container and calls show() on each one that has no explicit show/hide state. That fixes the old flicker: widgets appear in the next layout pass instead of on a later turn of the event loop. The cost is that each show() inside a container that is already shown lays out all the layouts above it again. Word-wrapped labels make each of those passes expensive, so a batch of N new children triggers N full relayouts.

My plan is to first collect the fresh widgets and return early if there are none. If the container is not hidden, I hide it, show the collected children, then show the container again, so the relayout happens once when it reappears. I use isHidden() rather than isVisible() so that a container hidden only because an ancestor is hidden is also hidden and shown again. A test should check that fresh children still end up visible, that an explicitly hidden child stays hidden, and that a container that was hidden before the call stays hidden afterwards.